Hanging up the video call cannot tell its caller when it is done. The meeting screen's leave task hangs up and then reports nothing further, so a quit of the app cannot wait for the call to actually end. Callers need a way to learn when the hangup has finished, delivered on the GUI thread.

Today `XYLinkUtil::hangup()` clears its video models, stage state, roster range and participant map, then calls `m_linkSDK->hangup(nullptr)`. The SDK's completion slot is left empty, so nobody learns when the hangup finishes. The leave task on the meeting screen wants to hold app exit until the call is down, so it has to pass a completion in and get it called back. I'll add an optional `std::function<void()> done` parameter. When there is no SDK, I call `done` at once, so a waiting caller never hangs. Otherwise I wrap it so that it runs through `runOnGuiThread`. The SDK probably calls back on its own thread, and the caller's release logic belongs on the GUI thread.

An empty `done` still hands the SDK an empty function, the same as the old `nullptr`. The state clearing stays unchanged. The call site in `runLeaveTask` passes its release function. Tests should check that `done` fires exactly once when there is no SDK, and that it fires on the GUI thread after the SDK completes.